The plain MPEG-TS loop publisher's header exposes an internal file-feeding helper and its pass-result enum only so the overlay loop can reuse them. The header should offer just the options and the run entry point, and the overlay loop should stop depending on the plain loop's internals.

Today the header declares `TsPassEnd` and `ts_loop_feed_file`, which reads the file in chunks cut to whole packets and feeds the context's demuxer. It also pulls in `<cstdio>` and `<vector>` only for that signature. The overlay loop includes this header to call the helper and to share the enum. That ties two engines together through what is really an implementation detail of one of them.

I am taking both out of the header. In the plain loop, the helper becomes a file-local `feed_file` returning a private `PassEnd`. The overlay loop gets its own feeding routine from a separate header. It defines its own local `TsPassEnd` and maps the feed result onto it: a stop stays a stop, and a failure sets "MPEG-TS processing failed" if no error is set yet. The plain loop keeps its private copy for now rather than being reworked in the same step. Tests should pin down that neither loop changes behaviour. A stop must still yield 1, and a feed failure must still yield 0 with the same error text. Any other file that includes this header for the helper needs checking.